Where the window catalog builds its entries (the constructor and the append paths of registerFactory and registerWindow), the opener member is left implicit. Only the in-place update in registerWindow lists all five members. The build should stay quiet under strict warnings, with no change in behaviour.

Each catalog Entry has five members: class name, caption, kind, factory and opener. The in-place update in registerWindow already writes all five and carries over e.opener. The three push_back sites stop after the factory. The constructor fills entries from kWindows with an empty factory, registerFactory appends a Modal entry keyed and captioned by the class name, and registerWindow appends a fresh entry. In all three the opener is value-initialized to an empty std::function. That is correct, but a compiler with missing-field-initializer warnings probably flags each one.

I'll pass an explicit {} as the last initializer at those three sites, so every aggregate initialization matches the registerWindow update. I could add default member initializers to Entry or use designated initializers instead. That would touch the struct's definition and might depend on the language standard, so I prefer the smaller, local fix. Behaviour must not move. A test should pin this down: a new entry has no opener, registerOpener still attaches one, and classesWithoutFactory reports the same classes as before.